When an employee is deleted through the API, the response sets `eliminado` or `desactivado` but gives no readable message. Clients have to build the text themselves. Suppliers already return a message such as "Proveedor eliminado". The delete response for employees should carry a `message` of "Empleado eliminado" or "Empleado desactivado", so clients can show it as it is.

Right now the employee `eliminar` handler has its own local `desactivar` lambda. That lambda answers through `Respuesta::eliminacion(false, ...)` with texts such as "El empleado ya estaba inactivo". The hard delete path also goes through that helper. I can't tell from here whether `eliminacion` fills in a `message` field; the tests only check `eliminado` and `desactivado`. Suppliers and user accounts return a message. I'm moving the employee handler onto the shared `maestros::Retiro` flow so the retire-or-delete wording comes from one place. I'm doing that instead of adding another ad-hoc string to `eliminacion`. I set `activo`, and I set `conservar` from `puede_eliminar`. The `puntoGuardado` is named `borrar_empleado`, so a delete blocked by payroll rows can roll back and fall back to deactivation. `borrar` and `desactivar` become callbacks, and the audit call stays inside `desactivar`.

The employee test should check both outcomes. Deleting a free employee must give "Empleado eliminado" together with `eliminado` true. Deleting an employee with history must give "Empleado desactivado" together with `desactivado` true. The existing checks stay in place: the row is gone or inactive, and there is exactly one ELIMINAR audit entry.